The server's listener has limits on connections per client address and on the memory that request bodies being read may hold together, but the operator cannot set them. They should come from zelkconfig.ini, section CONFIG, keys MEMORIACORPOSMB and CONEXOESPORCLIENTE. The values should take effect at each start, with sensible defaults when the keys are absent or invalid.

The main window's header declares the window class and includes the listener, but nothing reads listener settings from the ini file. IniciarServidor validates the port and calls FServer->start. The listener now has setBodyMemory and setMaxConnectionsPerAddress, so the gap is getting operator values onto it before each start. I'll declare a free function in this header that takes the Listener and an IniFile. That means including the ini header here. Keeping it outside the window class lets tests call it directly. It reads both keys with readInteger and falls back to 256 when a key is missing or the value is not above 0. MEMORIACORPOSMB is in mebibytes and has to be multiplied into bytes.

IniciarServidor calls it with ConfiguracaoAtual() right before start, so edits apply on the next start. A test should write an ini file with CONEXOESPORCLIENTE=2 and MEMORIACORPOSMB=1, then start the server. A third connection from the same address should get 503, and a POST whose Content-Length is over a mebibyte should also get 503. The test must remove the file afterwards so other tests run on the defaults.